A curling event whose files are damaged or missing still starts. The broken files are the level's settings, its collision mesh, or the curlers' animation library. The curling race should check these the way the slope race does: stop on the fatal error screen naming a file it cannot do without, and report by name, then play on, a file it can manage without.

Today CurlingState::OnInit creates the sounds, the stones and the characters, then goes straight to ResetGame(true). Nothing checks that the level's ground or the curlers' animations were actually loaded. A damaged file therefore shows up only later, as a race that cannot be played properly, and nothing names the file. The skiing race already guards against this through SkiingRaceFiles. Its ground, animation and stop checks are moving into a shared RaceFiles, and biathlon, bobsledding and freestyle are each gaining a RequireRaceFiles step in OnInit. Curling should follow the same pattern rather than grow checks of its own.

I'll add a const RequireRaceFiles, called after CreateCharacters and before ResetGame, so the characters already exist when it runs. It returns early when HasEventFile(eventCast) is false. Otherwise it reports missing settings for disciplineCast, requires ground on World::Instance()->activeLevel, and requires animations for every curler in characters. Unlike biathlon and bobsledding, curling has no course or track to require, so I won't add one. I need to include RaceFiles.h and declare the method in the header. The damaged-disc test should gain curling cases too.